After a restart, a floating bar that was never opened in the previous session (Color Key or Climate Selector, for example) opens wherever the saved window layout happens to hold for it. That is often on top of the menu bar, and a bar saved off every screen also reopens off-screen. These bars should instead open inside the window, where they open at a first start. A bar the user actually showed and moved should still reopen exactly where it was left, unless that spot is now off-screen or over the menus.

Today `LoadBarState` restores the saved state and then sets `m_layoutRestored`. `PlaceFloatingBar` returns early whenever that flag is set, so after any successful restore no floating bar is ever positioned by us again. The trouble is that `saveState` records a geometry for every dock widget, including floating bars that were never shown in that run. Their stored position is whatever Qt had for a widget that was never placed, and it can land over the menu bar. Nothing checks a restored position either, so a bar saved off every screen stays unreachable.

So one flag for the whole layout is too coarse. I need to know, per bar, whether the saved position means anything. My plan is to have `SaveBarState` write a second value in the same `CBars` section under a new `Placed` key, holding the object names of the bars that were really placed, separated by blanks. A bar counts as placed if it was placed in this run, or if its restored place is still pending because it never showed. That second case keeps a good position alive across a run in which the bar stayed hidden. On load I fill a `m_restoredBars` set from that list, and `m_layoutRestored` goes away. I also factor the four-bar list into a `FloatingBars()` helper, because it is repeated in several loops.

Older profiles will have a layout but no list. For those I keep every position, as now, rather than discarding user placements. To tell a missing value from an empty list I read with a default of a single line break, since a profile value is one line and can never be that. An empty string then means "saved, nothing placed".

In `PlaceFloatingBar`, a bar found in `m_restoredBars` is moved out of it into `m_placedBars`. It keeps its restored place only if `StandsClearOfMenus` holds. That means its frame centre lies inside some screen's available geometry, and the bar does not overlap the menu bar while the menu bar is visible. Otherwise it falls through to the usual left-to-right placement from the client area's corner. Bars neither restored nor yet placed get that same placement, and ones already placed return as before. The menu-bar test depends on current geometry, so I activate the window's layout first. I also bail out when the main window itself is not visible, because positions measured then would be wrong.

There is an ordering problem: `LoadBarState` may run after the window is already shown, and then `showEvent` has already queued its pass. So I pull the deferred loop into `PlaceShownFloatingBars` and call it from both `showEvent` and, when `isVisible()`, from `LoadBarState`. The loop stays behind a zero-time single shot so the layout settles first. The `visibilityChanged` hook still covers bars shown later from the View menu.

The test should run several restarts against one scratch profile. First it records where Color Key and Climate Selector open on a fresh profile. Then it starts and exits without showing them, restarts, and checks they open at those same spots and clear of the menu bar. Next it shows Color Key, moves it, exits, and checks the moved position survives the restart. Finally it moves Color Key onto the menu bar and Climate Selector far off-screen, exits, and checks that Color Key comes back to its first-start place and Climate Selector just right of it. Processing events a few times stands in for letting the posted placement run.